The plug-in host has become a catch-all for the external scanner process. It owns the scanner's path override, probe timeout, job count, memory limit, scan-lock wait, the held scan lock, the worker itself, and a row of one-line accessors and setters for each. This clutters the host's interface and mixes plug-in catalogue duties with process and lock bookkeeping.

I want the scanner's configuration and lifetime gathered in one place that callers reach through the host. The command-line catalogue tool and the tests should configure and query the scanner there. Scan behaviour, locking and shutdown order must stay exactly as they are.

Today PluginHost does everything for the scanner itself. ScannerPath returns m_scannerPathOverride, or applicationDirPath plus "/PlugSweep" when no override is set. IsScannerRunning and ScannerRuns look at m_worker. TakeScanLock reuses the lock held through the weak m_scanLock, or takes a new one with m_scanLockWait. HoldScanLock pins that lock in m_heldScanLock until shutdown. StartScannerWorker assembles the argument list, putting "-memory_limit" first when a limit is set. It also fills ScannerWorker::Settings with the probe timeout and job count and builds the worker with m_scannerLock. ScanMarkerFolders, InterruptScan and ScannerFailure all forward to the worker and fall back sensibly when there is none.

None of this needs to know about plug-in formats. The host's only real inputs are the effects folder, the scan request path, the two configuration file names the worker watches, and the two hooks that rewrite the request and reload changed configurations. So I am moving the scanner state into one member, m_scanner, with Start, Stop, TakeLock, HoldLock, ReleaseLock, Path, IsRunning, Runs and MarkerFolders. StartScannerWorker then just passes those inputs along with the folder lock.

One option is to keep every setter on the host as a forwarder. That would leave the clutter where it is. Instead, the host exposes the member through Scanner(), and the knobs that only the tool and the tests touch move there: SetPath, SetProbeTimeout, SetJobs, SetMemoryLimit, SetLockWait, Interrupt and LastFailure. I am keeping thin inline forwarders for ScannerPath, IsScannerRunning, ScannerRuns, ScanMarkerFolders and HoldScanLock. LaunchScanner and the catalogue's progress loop read those often, and they belong to the host's own vocabulary. Because the marker-folder fallback was EffectsFolder, MarkerFolders takes the folder as an argument, and so do TakeLock and HoldLock. The component then never has to ask the host for it.

Ordering is the delicate part. Shutdown currently waits on m_scanComplete, resets the worker, and only then drops m_heldScanLock. The worker holds its own shared_ptr to the folder lock, so stopping it first and releasing the held lock second keeps the file lock alive until both are gone. I keep that exact order with Stop followed by ReleaseLock. The new TakeLock must keep the weak-reference reuse. Otherwise a held lock and a running worker would try to take the same file lock twice in one process. I still need to check that m_scannerLock really moves into the component with the same meaning. The in-process path takes no lock at all, and that stays in LaunchScanner. With the default path now computed inside the component, QCoreApplication is no longer used here and its include goes.

Several other places change with it. The header swaps the ScanLock and ScannerWorker includes for the new component's header and drops the private TakeScanLock and StopScannerWorker. The catalogue tool's OpenCatalogue and Scan switch to Scanner().SetLockWait, SetProbeTimeout, SetJobs, SetMemoryLimit, Interrupt and LastFailure. The tests switch to Scanner().SetPath, SetLockWait and Interrupt. ScannerWorker::Failure stays the type callers inspect.

The existing scanner-launch tests already pin the behaviour that matters. A busy lock makes LaunchScanner return false after the lock-wait callback sees 0, 100 and 200 ms, and no scanner starts. While the scanner runs the lock is busy. After Interrupt and a finished scan it stays busy, held for the host until Shutdown, and becomes lockable once Shutdown returns. Shutdown also leaves no scanner running. If those pass unchanged through the new accessor, the move has kept both ordering and sharing intact.